When the registry store fails, kitreg only says it cannot read or write the registry. It names no file and no cause, so a user facing a full disk or bad permissions cannot tell what went wrong. Separately, a line of the store file that cannot be parsed, whether damaged by hand or by the disk, should survive every later change instead of being lost, and should be reported once. The header should document both behaviours.

Today every store error comes back as kStoreFailed and nothing else, so the kitreg command-line tool can only print a generic message. I want callers to be able to ask what the last failure was. That needs a thread-local string in the implementation, filled in at each failure point from errno together with the path. In the header I expose RegistryFailure() rather than changing the RegistryError enum or the return types, so existing callers keep working. It is per thread because two threads may fail at the same time. kitreg then prints the cause and falls back to a generic message when the string is empty.

Unreadable lines are the second concern. Since every change rewrites the whole file, any line the parser skips would vanish on the next write. The Store should hold each such line verbatim, along with the number of entries read before it, and SaveStore should write it back in that position. A trace should say once per process which lines could not be read. Tests should check that a damaged line survives a set and that the failure text names the path.